When a record holds a very long laboratory value, date or name, the main window puts the whole text into its single-line boxes and label, hundreds of thousands or millions of characters of it, and lets the user type on without limit. Such texts can come from old data or from another tool. The window should show them shortened, with a visible "…" mark, but leave what is stored untouched unless the user edits the field. Typing into a value box should stop at the usual value length. The layout must not shift.

Today `veryLongTextsRoundTrip` checks the opposite. It stores a 100000-character wbc value, date and name and expects box 2, box 1 and `Label64` to show them whole. It then types "8" at the end of the value and expects the stored value to come back whole with the "8" on it. That matches `BoundLineEdit`, which raises the box's max length to the int maximum so nothing is ever cut. The result is that a huge stored text is loaded fully into the widget, and the user can grow a value without bound.

I want value boxes bound with a value length to cap input at `kMaxValueLength` and to show stored text through `valueForDisplay`. One detail matters there. If the shown text were the limit plus the "…" mark, a box that accepts only `kMaxValueLength` characters would drop the mark. So the display keeps one character fewer and then adds the mark. If that cut lands on a high surrogate, it chops that too, so half a character is never shown. The test therefore expects 99 characters plus U+2026 in the value box, and the same form in the date box and the name label.

The important edge case is writing back. The shortened text must never replace the stored one just because the record was shown. `showValue` sets text while `m_refreshing` is on, so `m_changed` stays false, and moving on should leave the stored text alone. I make the stored value 5,000,000 characters to press on this. After clicking next, the first wbc and date must still equal the originals exactly. The label and the date box probably go through the same display path, but I still need to look at how they are bound.

The test also needs to pin down the limit on typing. It clears box 2 and types `kMaxValueLength + 20` characters. The box should then hold exactly `kMaxValueLength`. After clicking previous, the last stored wbc should equal that text. For this the test includes the value-text header to reach the constant. Finally, the geometry of box 2 must stay as it was, and the window's size must equal its minimum size.